When a plant file is damaged, opening it either fails with no word on what is wrong, or quietly succeeds with broken data. Pipes whose ends name an apparatus the plant does not have, or that run from an apparatus into itself, open unconnected and silently drop out of the data set. Such files should be refused, and the user should be told the exact reason.

At present, TEnergySystem::Streamer::Read calls a bare is.refuse() in two cases: when the version is older than ClassVersion(), and when no SchemeDoc was read. The user learns that the file was refused but not why. Nothing checks the pipes after CreateWorkArrays. A pipe whose EntranceNr or ExitNr finds no apparatus in LinkApparatus stays unlinked, and one with the same apparatus at both ends passes through unchecked. Both kinds are left out of the data set with no warning. I will give each refusal a message, for example "a plant of version N, which this release does not read".

For the pipe check I will ask the pipe array for its first end fault after CreateWorkArrays, which is probably where pipes get linked, and before LinkLegends. I will refuse with that text. A number of 0 means an open end, so it must not count as a fault. The same rule belongs in FinishOn, so the editor cannot draw a self-pipe that the reader would then refuse. Tests should cover a pipe pointing to a missing apparatus number, a self-pipe, an open end that still loads, and the exact wording of each message.